The mail event, which delivers letters to the player's houses, has no test coverage, so a regression in when letters arrive would go unnoticed. The wanted behaviour is this. A letter released by a trigger shortens the wait to 20 seconds. When no letter is left to send, nothing is delivered. When a letter is waiting, it lands on a house within 3.5 seconds after a rent collection. After a delivery, the next letter waits 150 seconds. Letter timing is part of the game's pacing, so these rules should be pinned by a test.

The event manager's mail event decides when to put a letter on one of the player's plots, which marks the plot PLOTSTATE_MAIL. It works from its own timer and asks the mail part whether a letter is triggered or unsent. The event tests already drive play through the harness and check other events, but nothing covers mail. The real mail part probably drags in letter content and UI. So I will write a small test double of CMailPart. It answers HasTriggeredLetter and HasUnsentLetter from two flags, and its display calls do nothing. I plug it into g_PlayParts.pMail for the length of the test and set it back to nullptr at the end, so later tests don't keep a pointer to a dead stack object.

The test starts at level 9 and holds the other events with HoldAll. It gives the player two houses so a letter has somewhere to land, and it counts letters with GetNumPlotsEx on PLOTSTATE_MAIL. For the trigger rule, I set the timer to 60000 and raise the triggered flag. I run until the rent is more than 5000 ms away, which keeps the step clear of the post-rent delivery window, then take one step. The timer should then read 20000 minus one 25 ms tick. Checking the exact value, not just "below 60000", pins both the cut and the normal countdown.

Next I clear the flag, set the timer almost to zero and run 20 s with nothing unsent. No letter should appear, which covers the empty case even after the timer expires. Then I mark a letter unsent and run until one arrives. The time since the last rent collection, read from GetMoneyResGet()->GetTime(), should be at most 3500 plus one tick. The timer should be back at exactly 150000. These values come straight from the rules I want pinned. If the event code doesn't match them, the event code still needs a look.